On desktops without a file manager service, pressing the "My Products" folder button in the My Products window can open the folder in a web browser, or in some other unsuitable program. A browser is no place to manage files, and it may write its profile into the user's home. The folder should open only in a real file manager. When none is available, the window should show the folder's path so the user can find it.

Today cmdMyProducts_Click calls m_shell.OpenFolder and ignores the result. The hand-off first tries the file manager service's ShowFolders. If that fails, it asks which handler the desktop uses for folders and refuses only when there is no handler or that handler lists WebBrowser. An unknown handler (an empty category list) or a non-browser such as a text editor still gets the folder. The opener also goes through QDesktopServices::openUrl, which may not use the handler whose categories were just checked. I'll flip the check so the folder is passed on only when the handler lists FileManager. I'll also launch xdg-open detached, so the program that runs is the one whose handler was inspected, and nothing waits on it.

OpenFolder already returns a bool. When it returns false, the dialog shows a selectable label, hidden until then, that gives the folder path with native separators. The header needs a QLabel pointer for it. The tests should change so that an unknown handler and a handler that is neither a browser nor a file manager both open nothing. The browser and no-handler cases stay as they are.